Process-lifetime Python objects that are created on first use get cached even when creation fails. If that first creation runs out of memory, the null is stored for good. Every later call then either passes null into CPython or silently skips its work, such as watching a handler with a weak reference. We want a failed creation to leave nothing cached, so that the next use tries again and no caller is ever given a null.

In handler_plan, the weakref callback is a function-local static initialised once with PyCFunction_New. If that call returns null, the static keeps the null forever. Every later handler then gets no weakref watch, so its plan is never kept, even though memory may have recovered. A guarded static initialiser also has a second cost: another thread can wait on the guard while holding the GIL. I could just drop the static and build the callback on every call. That is wasteful, though, and other files have the same pattern. So I'm using the shared glue::Kept holder. It is constant-initialised. Its get() runs the maker only while nothing is cached. When the maker fails it throws py::error_already_set and keeps nothing.

Here I catch that exception around PyWeakref_NewRef. A failed make leaves watch null, and the existing PyErr_Clear path then returns the plan without keeping it. watch_formatter gets the same treatment. A test should force the first PyCFunction_New to fail and check that the next handler still gets watched.